The genetic route search task is tied to the map. It holds a pointer to the map, it builds its own graph from the map's documents, and it reads segments it does not know from the map. It also reaches through the map to the host to pump messages once per generation. Because of this the task cannot be built or tested without a whole map and a host behind it, and its header depends on the map's type. The task should stand alone. It should take a host to pump messages, and it should take a way to look up segments outside its graph. The map-specific graph building should belong to the map side.

Today TZemTransportTask carries a `TZemMap* Map` that is not owned. The task uses the map in three ways. DeriveGraph, a member, walks the map's document and fills Graph and FSegments directly. SegmentInfo falls back to Map->ObjectByID when a walk handed in by a caller names a segment outside the graph. RunGenerations calls Map->Host().ProcessMessages() each generation. The header forward-declares TZemMap and the search source includes the map's header. That makes the task a piece of the map rather than a component. A test like FitnessTest has to stand up a NetworkFixture map just to ask for cost data.

I want the task to depend only on what it actually uses. For the message pump that is a TZemHost pointer, kept as not owned and pumped once per generation when it is set. For outside segments it is a lookup that returns an optional TZemSegmentInfo. I considered an abstract interface that the map implements. A std::function fits better, because the existing callbacks are already std::function and a test can pass in a lambda. The lookup leaves RouteKey for the task to fill. RouteKeyOf belongs to the task's penalty table, so the caller shouldn't need to know it. SegmentInfo sets RouteKey from the type and name and caches the result in FSegments as before. It still throws ETransportTaskError with the same message when there is no lookup or the lookup returns nullopt. DeriveGraph becomes a free function taking the task and the map. It goes in its own header, next to a helper that builds the lookup from a map. To let it fill the private segment table it needs two small members: one to clear Graph and FSegments, and one to add a segment that computes the route key. The map-side lookup has to keep the old checks: the object exists, it is an otRoadCrossLine, and it has a finite SegmentLength.

The event callback typedefs move out of this header into a separate transport events header, so that the map and the task can share them without cycles. PrepareTransportSearch now sets Host and SegmentLookup instead of Map, and calls the free DeriveGraph. The map's TransportTask turns into an accessor, probably because the map no longer holds the task by value now that the include is gone. Callers and tests need updating to TransportTask(). The lookup captures the map by reference, so it must not outlive the map. That holds while the map owns the task, but it is worth keeping in mind.

A test should build a bare TZemTransportTask with no map. It should check that an unknown ID throws, and that a segment added directly is found. It should check that a lookup-supplied segment gets the right length and the same RouteKey as a graph segment of the same type and name. And it should check that an ID the lookup rejects still throws. The existing map-based fitness test should keep passing, segments added after derivation included.